The installer's main window ignores how the stored form describes it. The caption, window size, backdrop gradient and product label all come out as hard-coded defaults. They should follow the stored form, so that each installation can present its own title, dimensions and look.

Today MainForm keeps only caption_ and a productLabel_ string. Create opens the window at a fixed 640 by 480. Every Paint builds a fresh default TBackdrop and a TRotate3DLabel whose only setting is the caption, drawn in a strip sized by the file-local constant kLabelHeight of 65. Nothing outside the form can change any of this. So even once the form loader reads a caption, width, height, backdrop or label settings, there is no place to put them.

I'll make the backdrop, the label and its height members of MainForm. The constructor seeds the label's caption, and labelHeight_ defaults to 65, so unconfigured windows paint as before. I'll add SetCaption, Resize, SetBackdrop and SetProductLabel. The paint-related setters invalidate the window. SetCaption only touches the window text if a handle exists, because it may run before Create. Resize and the invalidating setters probably assume a live window; I still need to check where the startup code calls them.

I'm choosing stored members over rebuilding the objects in Paint because that lets a loaded look persist between repaints. The startup and registration code also has to apply the stored look after the form text is loaded. Tests should pin down that the defaults paint unchanged and that a set caption and label height are actually used.